The multi-area calibration button in the calibration settings page is always greyed out. Its tooltip says the feature is not available in this build. Multi-area calibration should now be usable from this page. Clicking the button should open the multi-area calibration dialog, but only when the current area/window settings are valid. The tooltip saying the feature is unavailable should no longer appear.

Right now the subw_calibrateConf constructor disables pushButton_mutilCal and calls noteUnavailable(). That helper sets a translated "This feature is not available in this build." tooltip. retranslate() calls noteUnavailable() again after retranslateUi so the tooltip survives a language change. With the multi-calibrate dialog (subw_multiCalibrate) now part of the build, I can drop the disabling, drop the helper and its declaration in the header, and stop calling it from retranslate(). Any tooltip the button still has then comes only from whatever retranslateUi sets, which I still need to check in the form.

For the click I add an on_pushButton_mutilCal_clicked slot. It has to be declared as a slot so Qt's auto-connection by name picks it up. It first runs validateAreaWindow(), the same guard I expect the windows-calibration path uses, and returns early if that fails. It then creates the dialog lazily with this as parent, keeps it in a multiCalibrateWindow member, and runs it modally with exec(). Reusing one parented instance avoids leaks and keeps dialog state between openings. The header must gain that member, initialised to null, and the project file must compile the new source.

A test should cover three things. The button is enabled after construction. An invalid area configuration means clicking does not open the dialog. Repeated clicks reuse the same dialog rather than creating a new one.